A disconnected device only carries a single LAN disconnect time, and nothing records when it was connected and for how long. Users want a per-device presence history of connection sessions, and a "last seen" time they can trust, kept for each device by MAC.

Today setIsConnected writes the connected flag, saves the record, and, on a disconnect, stores DEVICE_PARAM_LAN_DISCONNECT_TIME as a formatted local time. That is one overwritten value, so earlier connections are lost. I am keeping that detail unchanged. After saveData succeeds I also want to open or close a session in PresenceHistory, keyed by network map id and MAC, using a UTC timestamp. I choose UTC because local time shifts with offsets, and the facade hands back UTC. Keying by MAC rather than by object id lets a device that is recreated with a new type carry on in the same session. For that reason createRow and deleteNwMapObject have to open and close sessions as well.

The edge cases are a disconnect with no open session, a repeated connect, and trimming the history by count and by age. These probably belong inside PresenceHistory, which still needs a look. A test should cover these points. One session continues across a type change, and deleting the device ends it. The times stay in UTC, and the history is cut to SESSIONS_PER_DEVICE. getLastSeen should return the end of the last closed session.